Planning announcements does more work than it needs to, and its logic is duplicated. SiteKey is recomputed for every site many times over: once per ping server, once per channel destination, once for the channel lookup, and once per site for every debt in the catch-up pass for owed pings. That pass scans all debts for each site, so the cost grows with sites times debts. The IndexNow and WebSub branches also each carry their own copy of the same debt, owed-entries and pacing steps. I want each key computed once per site, the catch-up pass to touch only that site's own debts, and the shared channel steps kept in one place, with the plan produced unchanged.

Today PlanAnnouncements builds the set of site keys from SiteKey(site.site_url) and then throws the per-site values away. Later, DebtOf takes a site URL and calls SiteKey itself for every lookup. That happens for each ping server, for the IndexNow endpoint and for each WebSub hub, and channels.find calls SiteKey again. The final loop, which gathers pings owed by sites that have not changed, goes through the whole debts map for every site and compares against SiteKey(site.site_url) on each entry. Nothing here is wrong in its results. It is repeated work, and the quadratic scan is the part that matters once there are many sites and debts.

My plan is to compute the keys once into a vector parallel to sites, build site_urls from that vector for LoadDebts, and index by position in both site loops. DebtOf then takes the already-computed key instead of a URL. I considered a map from URL to key, but sites are already ordered and a parallel vector is simpler. Two sites with the same URL would give duplicate keys, which the set collapses just as before. The vector keeps one entry per site, which matches the existing loops over sites.

For the catch-up pass, debts is a std::map keyed on a tuple whose first element is the site key. So all of one site's debts are contiguous. I can start at lower_bound({key, "", ""}) and stop when the first element no longer matches. The empty strings sort before any other channel and destination, so lower_bound starts at that key's first entry. The taken/waiting skip and the Ping-only filter stay as they are. One difference: with duplicate site URLs, the old loop also matched the same debts twice, and so will this one, so behaviour there is unchanged too. The structured binding over the map key had shadowed none of the loop's own names. With an iterator I bind the key fields from it->first and take the Debt by reference.

The IndexNow and WebSub blocks each do the same steps. They look up the debt, bail out if it is waiting, fill added from OwedTo and edited from site.edited, merge in the debt's leftovers with AddMissing, apply KeepToThePace, and push a piece only if something is left. I will fold that into a local lambda that takes the prepared SiteAnnouncement by value, the channel and the destination. The lambda uses return where the WebSub loop used continue, which is equivalent since the lambda is the last step of each iteration. The IndexNow branch used an inverted if, and the lambda covers that too. The ping loop stays separate because its body differs: it pushes method_of(server) and handles the change differently.

Marking debts as taken must still happen before the catch-up pass. DebtOf still sets taken, and the lambda calls it in the same spots as before, so that order is kept. The lambda captures by reference: fresh, key, site, debts, store, pieces, now and not_before. It is defined after fresh is filled, inside the site loop.

A test should check that a plan with several sites, mixed ping/IndexNow/WebSub debts, some waiting and some taken, comes out the same as before. It should pin down three things. Waiting debts produce no piece. Leftover added and edited entries are merged. And the catch-up pass emits owed pings only for the right site, including sites whose keys are prefixes of or sort next to one another.